When the printer is located, the main window should also bring the rest of its printer-dependent features to life. Today, finding the printer enables the fiscal configuration, reports, extra commands and MFD buttons, but the tape (bobina) button stays disabled. The panel showing the printer's clock and fiscal day is also not refreshed against the newly found printer. Both should be live once a printer has been found.

Right now BtLocalizarImpressoraClick closes the serial port with Kestrona_FI_FechaPortaSerial. It probes for the printer, enables BtConfigFiscais, BtRelatoriosFiscais, BtComandosAdicionais and BtDadosDaMFD, and then calls uZentora3::LeInformacoesECF. Nothing touches the tape button or the clock panel. The header now gives TFprincipal a RelogioDoECF owned through relogioDoECF(), and a tape view behind BtBobina. This file has to drive both. I stop the clock with para() before the port is closed, because the clock presumably polls the printer, and a poll arriving while the port is shut or being reprobed would probably fail or interleave with the search commands. I start it again with inicia() only after LeInformacoesECF, so the first reading comes from a printer whose details are already loaded. It includes relogio_ecf.h for this.

Enabling BtBobina sits next to the other four buttons rather than in that loop. This keeps the change small. ligaBobina may hide the tape button when the library lacks the tape functions, and whether enabling it then matters still needs a look. A test should check three things. The clock is stopped before the port closes and started after the information is read. A repeated search stops and restarts it cleanly. BtBobina is enabled after a successful search.